Several title-sanitising test cases are hard to read. Whenever an escaped control or C1 byte is followed by a character that reads as a hex digit (such as "31mb", "Boiler", "cReset" or "E"), the input is split into several adjacent string literals. The formatter then spreads one case over four or more lines, so it is hard to see what the title actually contains. Each of these cases should fit on a single line, like the others in the tables, while feeding exactly the same bytes and expecting exactly the same output as today.

The test tables in TitleDecoding and TitleSafety pass raw title markup to run_cases, mostly as one literal per case with hex escapes such as \x1b. A hex escape in C++ takes every hex digit that follows it, so "\x9b31mb" would be read as one oversized escape and not as 0x9b followed by "31mb". To prevent that, the current cases close the literal right after the escape and start a new one: "a\x9b" "31mb", "\x1b]0;owned\x07" "Boiler", "\x1b" "cReset", and the C0/DEL/C1 case cut at every byte. The formatter then gives each piece its own line, which is why those cases look so different from the one-liners around them.

I can't use a raw string here, because it cannot hold these bytes. The simplest fix is an octal escape, which stops after at most three digits and only eats octal digits. So \233 is 0x9b and the following "31" stays as text. Likewise \007 is BEL, \033 is ESC, \302 is 0xc2, \235 and \234 are 0x9d and 0x9c, and \001, \177, \205 and \013 cover the control-byte case. Each literal then stays in one piece and each case fits on one line. I'll keep the hex form wherever the next character can't be taken for a hex digit, such as "\x1b[31m", "\x1b\\Boiler", "\x1bPq" and "\x1b(B". That keeps the change small and leaves most cases as they read now. Inside most literals that need octal anyway, like the C0, DEL and C1 one, I'll write every escape in octal so the line reads consistently.

The main risk is octal's own rule: it takes up to three digits, and 8 and 9 are not octal digits. Every escape I write uses all three digits, so a following digit can't be absorbed. I checked each spot. "\23331mb" splits as \233 then "31mb". "\2350;x" splits as \235 then "0;x". "\302\234Boiler", "\033cReset" and "\013E" all continue with a non-octal character. The NUL case keeps its explicit length of 18 and is not affected.

Nothing outside these tables needs to change. The expected strings stay the same, and so do the case names, so any reports keyed on those names still match.

What the tests must keep pinning down is unchanged. A lone 0x9b byte is a broken UTF-8 byte and becomes U+FFFD. The two-byte C1 CSI, and the C1 OSC ended by C1 ST, are removed whole. The BEL-terminated OSC and the two-byte ESC c disappear without eating the text that follows. C0 controls, DEL and the C1 NEL are stripped between the letters. If any of my escapes decoded to different bytes, one of these expectations would probably fail, so a normal test run is a useful check of the rewrite.